Without udev device events, the port monitor tells its caller that the system changed on every poll, so the port list is re-read each time even when nothing was plugged in. Only a real change to /dev should count as a system change. Then a newly plugged unit can be noticed and offered without needless rescans.

Today PortMonitor calls look(systemChanged), and systemChanged_ starts true. When device events are present, it is set when an event comes in. The header comment says that without events it is always true. On machines with no udev monitor, the fallback poll therefore counts every tick as a system change. That forces a full re-read of the port list each time, and the caller can't tell a real arrival from routine polling. The new status-bar offer of a found unit ("QRV5173 found on /dev/ttyUSB0" with a Connect button) probably relies on this signal.

A cheap proxy is to remember when /dev last changed, as the poll last saw it, in a devStamp_ member. I'd only raise systemChanged when the stamp moves. The first poll should still count as changed so the initial scan happens, and systemChanged_ defaulting to true covers that. If the stamp can't be read, it's probably better to treat the poll as changed than to miss a device. A test should pin down that two polls with /dev untouched report no change, and that touching /dev reports one.